The radio simulators each carry their own code for saving a radio's memory to the --save file, and for loading a --memory file and checking its size. The copies can drift apart. Each simulator should save and load the same way, with the same error message on failure.

Kvt270Radio::save() does the work inline today. It opens a QSaveFile on savePath_ and writes memory_. It checks that the whole buffer went out, commits, and prints "radiosim: cannot write" to stderr if any step fails. The 560 simulator's main has its own inline copy of the --memory reading. That copy opens the file, reads it all and fails unless the size equals Kvt560Radio::MemorySize. The 270 probably needs the same kind of code, so both paths are copied. I am moving saving into one shared function, SaveMemoryFile, in a small new module. It keeps the temporary-file-and-rename behaviour and the stderr complaint. save() then only checks for an empty path, calls it and logs the result.

I keep the empty-path early return in save(), because "no --save given" is a matter for the radio, not for the helper. Once the QSaveFile include is gone, I need to check whether cstdio and the anonymous-namespace code still use anything. The 560 main switches to a shared readMemory, and the 270 side probably should too. A test should check three things: a save that succeeds writes exactly the memory bytes, a path that cannot be written makes save() return false, and a wrong-sized memory file is rejected.